Setup can only be run through the wizard today. Everything it does is tied to the wizard's window: finding an earlier installation, picking default folders, checking the folders the user enters, removing the old copy, copying, making shortcuts and writing the registry entries. Administrators who deploy Lingora to many machines need an unattended install and removal from the command line, with exit codes and messages on standard error. That path must follow exactly the same rules as the wizard, and the wizard must look and behave as it does now.

Right now the main form owns the whole installation. FormCreate calls ReadPreviousInstallation, which opens the uninstall key and reads UninstallString. If Version1Key exists, it notes the old 1.0 uninstall command. It takes the previous folder from that path and reads Install.log for the Start-menu folder. When no earlier installation is found, FormCreate falls back to DefaultInstallFolder, or to ProgramFilesDir joined with "Lingora", and to DefaultProgramFolder. RunInstallation checks Registry().ChangesRefusedReason. It then removes the previous installation, creates the folder, opens a TLogFile, runs the extract form, and on success creates shortcuts, closes the log and writes the registry entries. The folder pages validate through ProbeOrComplain and IsContainedRelativePath. None of this can be reached without constructing a TMainForm.

An unattended mode needs all of these decisions and none of the widgets. One option is to drive a hidden TMainForm from the command line. That would drag Qt dialogs into a headless run, and a missing disk or an error box would hang it. The better way is to move the logic into a wizard-free installation module that both the form and the unattended code call. TWizardPage and TSetupPars leave the form's header for that module, and the form header includes it. The registry, settings, shortcuts, log and uninstall headers then drop out of the form entirely.

The split has three pieces. Reading the start state fills SetupPars, and fills a TOldVersion that reports whether 1.0 is present and holds its uninstall command. It takes an error callback, so the wizard keeps ShowWizardError and the console can print instead. Accepting a folder returns an optional value: the full, trimmed install path, or the trimmed program-folder name. It returns nothing when the probe fails or when the name leads out of the Programs folder. The form then only focuses the edit box and complains. The installation run takes SetupPars plus a callback that does the copying given the open log and the target folder. It returns whether the installation finished. Inside the form, the member RunInstallation has to call the free function as ::RunInstallation, because the names clash.

The delicate part is an abandoned copy whose log then fails to close. Today the form sets NoExitConfirmation, closes, and only then rethrows the close error. Now the close happens inside the shared function, so the error surfaces as an exception from the call. To keep the behaviour, I record in the callback whether the modal result was other than 1. In a catch-all, if the copy was abandoned, I set NoExitConfirmation, close the wizard, and rethrow. The Handover guard stays inside the callback, so ExtractPars.LogFile is cleared however the progress window ends. A plain abandon with no error still closes without the exit question.

The registry-refused check, the removal of the previous installation, shortcuts and registry entries all move with the run, so the unattended path gets the same refusal before anything is touched. The wizard still starts with defaults when the earlier installation cannot be read, since the error goes through the callback rather than aborting. Whether a failure in the ProgramFilesDir lookup is still reported the same way needs a check in the new module.

Tests should exercise the unattended install and removal on temporary prefixes. They should check each exit code, the one-line messages, the installed tree, and the registry rows, plus that failures leave things unchanged. A missing volume has to abandon the run rather than wait for input. On the wizard side, I want a case where the copy is abandoned and the log close throws. The window must close without asking, and the error must still reach the caller.